Errors that escape an event handler, such as a click or a scroll, are currently only visible to the tests as a message box with the error number somewhere in its text, or as a beep. That means the tests can't check which error was raised or which window it came from, and they don't match how the run time reports unhandled errors. I want the window tests to check the actual unhandled-error report instead. For a missing deck shoe at open, that report should carry the path-not-found number. For a refused shelving click, it should carry object error 1015. In both cases the report's title should match the window's caption, and the window should go on working afterwards.

At the moment these window tests look through `boxes->Shown()` and search the box text for "76", or for `rt::kObjectErrorBase + 1015` turned into a string. A substring match like that is weak. It can't separate the error number from other digits in the message, and it says nothing about which caption the box used. The other suites that change alongside this one read a structured report through `rt::testing::TakeUnhandledErrors()`, and that report has `number` and `title` fields. The plan is to move this file onto the same report, so an unhandled error is checked the same way everywhere.

For the missing deck shoe, I'll take the report right after `Open()`. I'll check that it has exactly one entry, that its number is `rt::err::PathNotFound` (this is why `rt/error.h` gets included), and that its title is `w->Caption()`. For the full shelves, the refusal has to really escape the handler and be reported where the event was dispatched. Calling `click()` directly probably skips that dispatch path, so I'll use `QTest::mouseClick` with the left button, the same way the box-shuffler test does, where it replaces an emitted Click signal. I'll check exactly one report, number `kObjectErrorBase + 1015`, and the window caption as its title.

Each take drains the report, and checking the size is 1 guards against extra or missing reports. The lines that follow still check the start folder, the shelve-visibly menu item, and that stacking is enabled and still works. Together they pin down that reporting the error doesn't abort the rest of the window's behaviour. Any leftover reports in other tests probably need the fixture to drain or check them, and that is worth a look.